Each benchmark in the viewer and widget bench code carries its own helper that runs the Qt event loop until a condition holds or a timeout passes. There are four near-copies under different names, and they differ slightly in slice length, sleeping and how the final result is decided. I want a single shared wait that every benchmark uses, so waits behave the same everywhere and fixes are made in one place.

There are four copies of the wait today. The trash-dialog bench has trashBenchPump, which spins processEvents with a 1 ms slice and returns a last check of until(). The reel bench has reelBenchWait, which uses a 5 ms slice plus usleep(200) and also ends with a last check. The CPU/playback bench has a file-local pumpUntil on QElapsedTimer with a 5 ms slice. The shared event header has an inline pumpUntil on QDeadlineTimer with a 2 ms slice and usleep(200). The name pumpUntil is already defined twice, so any file that pulls in both the header and its own local copy is at risk of an overload clash. I'll move one definition into BenchPump.h and include it from the header and from the three bench sources. The per-file copies go away, and the calls to trashBenchPump and reelBenchWait become pumpUntil calls with the same timeouts.

One edge case matters. The deadline-based loop returns false once time runs out, without checking the predicate again. The old trash and reel helpers did check it one last time, so a condition that becomes true right at the deadline could now be reported as a failure. I should decide whether the shared version checks once more before returning. The per-iteration cost also changes slightly because of the sleep and the slice length, which could shift the timings a little. A good check is that every bench still builds and that each wait still returns true on a normal run.